On the enthalpy chart, the values of the computed state are written in a white box next to its point. That box can cover the enthalpy lines it is meant to explain, and it jumps around as the point moves near the plot's edges. A state at exactly 100 or 2500 °C is drawn only half, because the axis ends right at those temperatures. The chart also refuses to get short enough to fit small windows. The state's values should be readable without hiding any line, an edge state should be drawn whole, and the chart should fit a shorter window.

Right now `BuildSeries` sets up a `QGraphicsRectItem` with a `QGraphicsSimpleTextItem` inside it, and `PlaceOverlays` fills it with `StateText()`. It puts the box above and to the left of the mapped state point. If the box would cross the plot area's left or top edge, it flips to the right of or below the point. The legend sits in the upper left corner and lists only the gas, air and ash lines. The temperature axis runs exactly from `kFirstTemperature` to `kLastTemperature`.

The box overlaps lines because the lines rise from lower left to upper right, and a point on one of them has neighbouring lines right around it. No placement around the point reliably avoids them, and the flip rules only push the box into other crowded spots. The one area that is always empty is the upper left corner, which the legend already uses. So I'll put the state's values into the legend itself. The state series gets the name "Расчетное состояние: " followed by `StateText()`, and its marker becomes visible when the series has a point. The legend already sizes itself to its widest label and counts the visible entries, so it grows to fit the extra entry without new layout code.

I won't write a smarter placement routine that tests the box against each line's path. That would be more code, it still fails when the point sits among tightly packed lines, and it keeps a floating item the chart does not lay out. Moving the text into the legend lets me drop the rect item, the text item, their members, their forward declarations and their includes. The header comments on `StateText` and `PlaceOverlays` also need to say that the values now live in the legend.

`PlaceOverlays` runs on `plotAreaChanged`, so setting the series name every time could trigger another relayout. I'll call `setName` only when the composed name differs from the current one. With no state point, the name falls back to the plain title and the marker stays hidden, so an empty chart shows no stray entry. I should check whether `StateText()` can span more than one line, since the legend height is figured per entry from one line of font metrics. If it does, the height may need a look. The plain title is used in two places, so I'll keep it in one constant.

For the edge case I'll widen the axis range by a 40-degree margin on each side, so a marker at 100 or 2500 °C is drawn whole. The tick anchor stays at `kFirstTemperature` with the 200-degree interval, so the labelled ticks don't move. With no box to make room for, the minimum height can drop from 320 to 200. The mixture results page sets its own minimum height of 280 on the chart, which would override that, so it also goes to 200.

A test should check these things. With a state shown, the state series' legend marker is visible and its label contains `StateText()`. With no state, the marker is hidden and the label is the bare title. Showing and clearing a state leaves exactly one state entry, not a repeated suffix. `TemperatureAxis()` reports a minimum below 100 and a maximum above 2500, and the tick anchor still falls on 100.